Two test files each define their own copy of the unit's test Performance, and the copies have already drifted. One sets part 3 to output II and names it "UNIT PERF "; the other does neither. Its comment also calls part 2 preset voice 41. The tests should share one definition of the Performance the simulated unit holds, so they agree on it.

This file builds UnitPerformance locally. Part 1 plays internal voice 3 with 4 notes, part 2 plays preset voice 40 with 2 notes, and part 3 plays voice 3 again with 2 notes on output 2. The name is "UNIT PERF ". Another test builds nearly the same struct but leaves outputAssign and the name unset, and its comment says preset voice 41 while setting voiceNumber 40. Because the copies disagree, the two tests are exercising slightly different unit states without saying so.

I'll keep one inline UnitPerformance in tarn::test, in the shared test-support header next to LinkedUnitRig, and include <algorithm> there for std::copy. I'm keeping this file's fuller version because it sets every field either test needs. Each test file then pulls it in with a using test::UnitPerformance; line, so call sites stay the same. The other test now gets output II and the name as well. I still need to check that its assertions don't depend on those fields being defaults, which would show up as failures in that test.